A cell such as "+-5" is read as the integer -5 today, though a sign followed by another sign is not a number. Cells with a double sign should stay text, and numeric attributes like a LinearNorm orig of "+-5" should be reported as not a number.

ParseIntegerChecked drops one leading '+' and then returns false if the rest is empty or starts with another '+'. After that it hands the text to std::from_chars, which accepts a leading '-' but not a '+'. So "++5" and "+" are already refused, but "+-5" becomes "-5", and from_chars reads it as -5. The '+' check only guarded against a repeated plus and missed the minus. I keep the manual strip, because from_chars has no '+' of its own. Inside that branch I refuse anything that starts with '+' or '-' after the strip. The separate empty check can go: "" and "+" reach from_chars empty, and from_chars fails on empty input, so both still return false.

ParseNumber has the same strip-then-from_chars pattern, so it needs the same guard. ParseShortDecimal probably goes through these helpers. The tests should show that "+-5", "++5" and "+-" are refused by ParseInteger, and that "+-5" and "+-0.5" are refused by ParseShortDecimal. They should also check that a LinearNorm orig of "+-5" gives the "is not a number" error. Values like "+0009223372036854775807" must still parse.